The history viewer refuses to show a history file above a fixed size, reporting it as too large, and it reads the whole file into memory even when the file is under that size. Users with long histories should still be able to view their records, read a part at a time, without any size cap.

Today ReadHistoryBytes returns the whole file through readRegularFile, capped at kHistoryFileLimit. Anything above that cap comes back as FileProblem::TooLarge. Anything below it is held whole in memory, and the viewer then feeds it to the box in steps. The cap exists only because the read is all-or-nothing. So I'll replace the call with ReadHistoryPart(offset, length), which goes through readRegularFilePart and returns a FilePart: the bytes read plus the file's size at that moment. That lets the dialog page through a window of the file and fetch the next or previous part as the user scrolls. The same folder and regular-file checks still apply, and the constant goes away. I could have raised the limit instead, but that still holds the file whole and still has an edge.

Existing callers in the tests switch to reading from 0 with SIZE_MAX, and they take the bytes field. The limit test changes as well. A folder should still be refused. A sparse file of several gigabytes should read its last 10 bytes when 100 are asked for from ten before the end. The test should also check that fileSize reports the whole size.